Several problem types keep their own loops for drawing distinct answer choices, each with a hand-written fallback that writes fixed distractors once redraws run out. The shared helper for distinct choices can't take such a fallback, so these copies can't move onto it. The shared helper should accept an optional problem-specific fallback, keeping the same choices for the same seed.

Today MakeDistinctChoices calls `fill` until no two choices show the same value, for at most kMaxChoiceRedraws attempts. Past that it nudges each repeating distractor's last number in steps of about 5 %. Problem types like SingleDiscountEquivalents and CashDiscountsOrdinaryDating run their own do/while against a local kMaxRedraws. When duplicates remain, they write distractors computed from the problem alone, such as 0.9/1.1/0.8 times the price or a fixed 30-day date. That step is lost if they call the helper as it stands.

I'll add an optional `fallback` parameter, defaulting to empty, so existing callers behave exactly as before. Past the bound the helper runs `fallback` if given and returns if the choices are then distinct. Otherwise it falls through to the nudging. This covers a fallback that itself collides, for example when factors round to equal cents.

Both sites need the header updated and the answers header included. Tests should cover three cases:
- forced duplicates reaching the fallback;
- a fallback that still collides and gets nudged;
- the same seed giving the same choices.

The try count also changes. The per-site limit was kMaxRedraws and now becomes kMaxChoiceRedraws (500), so p.choiceAttempts probably differs. Anything reading that value needs a look.